Two problems with starting a cycle. First, when a block search runs with the panel in machine run mode, the machine is started, so it can move for blocks that come before the search target. It should not move until the search reaches the target. Second, the tool already in the spindle is never checked at cycle start, so a run can begin cutting with a tool whose length offset or diameter is missing or unreadable. That should be reported before anything moves.

Today CycleStart calls MachineClick whenever MachineInRunMode() is true, even during a block search. So the machine takes part in the read-through before the target. Tool data is validated only in ChangeToolForRun, which reports a problem only when the program asks for a tool. The tool in the spindle at start, which cuts from the first block, goes unchecked. The machine only runs when MachineInRunMode() holds and Searching() does not, so I compute that once and use it for both decisions. Before leaving csStopped I call ReportSpindleToolProblem, and the start is refused if it reports. That check should report a spindle position whose tool is gone from the tool file, and otherwise reuse the same ToolProblem reporting that ChangeToolForRun uses.

The restart state needs care. While a search is armed and the machine is not yet running, HandToMachine must hold back the target block. Once the machine runs, HandOut hands that block to RestartOnMachine first, and if it declines, the block goes no further. This does not apply to the end block. FRestart has to be cleared wherever it would otherwise leak. That means ForgetPassState, and a cycle start that runs without the machine and without a search.

Tests should show several things. A search in run mode does not call MachineClick. The target block is held until the machine starts. A missing or bad spindle tool refuses the start without changing the run state. A run without the machine does not inherit a stale restart.